When the module opens the database it compacts the file first, and today any failure of that compaction is taken as a damaged file and sends the user to the repair. A full disk, a file locked by another program or an I/O error makes VACUUM fail on a perfectly sound file, and the user is pushed into a repair they do not need. Only real damage should lead to the repair. Other failures should skip compaction, tell the user why in Portuguese, and let the system open normally.

Right now `Cria` closes the main connection and runs VACUUM on a connection of its own. It catches any std::exception as a compaction failure, keeps SQLite's text in `erroCompactacao`, and returns `SituacaoModulo::CompactacaoFalhou`, so the caller opens the repair. The comment says so outright: any failure points at a damaged file. That is not true. VACUUM writes a second copy of the data and a rollback journal, so a nearly full disk makes it fail with "database or disk is full", and a lock held by another process gives SQLITE_BUSY or SQLITE_LOCKED. Neither means the file is damaged.

The connection layer now builds its errors through a classifier that tells disk failures apart and keeps the raw result code. That lets me decide on evidence rather than guess. SQLITE_CORRUPT or SQLITE_NOTADB in the primary code means damage. For any other failure I run `PRAGMA quick_check` on a fresh connection, and only an answer that is not "ok", or a damage code from the check itself, counts as damage. If the check cannot run because of a lock or a failing disk, I do not call the file damaged. A sound file that could not be compacted gets `Pronto` plus a new `avisoCompactacao` string: `kAvisoCompactacao` followed by the reason, which is the disk message, a busy/locked sentence, or SQLite's text. `erroCompactacao` stays as the log text. The header comments on the enum and on the class have to be changed to match.

The test needs a limited disk with free pages to vacuum, filled so the journal has no room. It should check that the result is `Pronto`, that the warning text is exact, that the log mentions "database or disk is full", and that the module is connected. The existing test on a garbage file must still ask for the repair and leave the file untouched.